When Fieldcast runs headless as a service and its standard output is a pipe, the program dies outright if the reader goes away, because writing a status line to the closed pipe kills it. A vanished reader should only make that write fail, and the client should keep forwarding corrections. Headless mode should also end cleanly on SIGHUP, not just SIGINT and SIGTERM.

Today main registers resources and builds the display without touching SIGPIPE. The headless display prints every status change to standard output. If that output is a pipe whose reader has exited, the write raises SIGPIPE, and the default action ends the process. The NTRIP stream to the receiver stops for a reason unrelated to it. I set SIGPIPE to SIG_IGN in main, before any thread starts. The write then fails with an error, and a single process-wide setting covers every thread and every socket or pipe write. Handling it per write with send flags would not help the stdout writes. I also probably need to check that the status printing tolerates a failed write instead of treating it as fatal.

The headless display is also gaining SIGHUP as an exit signal alongside SIGINT and SIGTERM. The comment in main near where the display is constructed should therefore stop naming two signals. The usage text and the header comment change to match. A test should close the read end of a headless run's stdout and check that the process keeps running. It should also check that sending SIGHUP ends the run through the Exit event.